On Linux, starting the graphical KR4720 program without a display (over SSH, for example, or in a plain console) makes Qt abort with a confusing message that suggests reinstalling the application. The program should instead exit cleanly with a clear Chinese-language explanation that there is no graphical environment, and point the user to the desktop or the command-line tool kr4720-cli.

Right now main ignores SIGPIPE, calls kr4720::platform::lookUpPortsAhead(), and then constructs QApplication unconditionally. With no DISPLAY and no WAYLAND_DISPLAY, Qt's xcb plugin can't connect and aborts with its generic "could not load the Qt platform plugin… reinstalling the application may fix this" text, which misleads users. I want to catch this before QApplication exists, print our own message to stderr, and return 1. The check should run before lookUpPortsAhead too, since there's no point probing ports for a window that can't open.

I can't just test DISPLAY, though: someone who sets QT_QPA_PLATFORM (offscreen, vnc, eglfs) or passes -platform on the command line has chosen a backend that doesn't need X or Wayland, so I skip the check in those cases. Scanning argv for exactly "-platform" is enough; QApplication hasn't parsed arguments yet. I'll wrap it in Q_OS_LINUX because macOS and Windows never rely on these variables. A test should cover: no env and no flag gives exit code 1 with the message; QT_QPA_PLATFORM=offscreen or "-platform offscreen" proceeds normally.